The detail pages test says a page's own write is "read once", but it only counts how often the page shows a reload. It cannot tell whether the page, after its own write, also fetches the record again by hand on top of the stored-change notification, because that extra fetch happens under the same single reload. I want the test to fail whenever a page's own write costs more database reads than the same write made elsewhere. To make that comparison fair, each page's own action should be the same kind of write as its "elsewhere" case.

Today each case opens a page, optionally runs the page's own write first, and expects `*opened.reads` to reach exactly 1. Then it runs a write through the scope and expects exactly one more. That counter is probably bumped by the reload signal `open` hooks up, so it counts what the page shows, not what it asks the database for. A page that reloads by hand after its own write and also reacts to the change notification can still emit one reload if the two fetches coalesce, and the test passes. The own writes also don't match the elsewhere writes. The supplier page is renamed elsewhere but pays on the page, and the contract page is cancelled elsewhere but gets a comment on the page. So even a read count would compare different things.

I'll measure reads at the source. I'll install an SQLite statement trace on the helper's connection through `runSync` and record each statement's expanded SQL, so the bound id appears in the text. Then I'll count SELECTs whose text contains the page's record id. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and `sqlite3_expanded_sql` give exactly that. The callback runs on the database thread, so the statement list needs a mutex, and `take` both counts and clears so each phase is measured alone. The trace is installed after the page is open, so the initial load isn't counted. Its destructor uninstalls it before the next case. To reach the raw handle I need something like `Sql::handleOf(db)`; whether that helper exists needs a look. The test target must also link sqlite3 directly.

The alternative the code suggests is to keep counting reload signals and tighten the expectation. That can't see a duplicate fetch hidden inside one reload, and it can't compare against a baseline. With statement counts I don't need to hard-code a number. The elsewhere write goes first and sets the baseline for that record id. Then the own write must produce the same count, with the message "its own write read as one made elsewhere". The shown-once check stays for both phases.

Running the elsewhere write first changes the expected figures. The invoice now shows ₹250.00 paid and the customer ₹200 pending, because the 10 paid on the page no longer lands first. The supplier's elsewhere write becomes a payment of 50 with pending ₹250, matching the page's payment dialog, and the TopBar title check and its include go away. The contract page gets a real `Callbacks::setStatus` wired to `AmcBook`. Its own write becomes clicking `reactivateButton`, which the elsewhere cancellation has just made appear, so it is a status write too. Quotation and follow-up keep no own write. Each case also carries the id the page reads, and the three page-dialog payments share one `payOnPage` lambda. The unused `shown` helper and detail card include go, and `pending` becomes static.

One subtlety is matching by id substring. Other records' reads won't name this id, but reads of related tables that bind the id, such as payments or comments by party id, are counted too. That's fine, since both phases are counted the same way. I'll create Ravi's purchase alongside Asha's sale so the fixture's setup for the two parties sits together. The reads counter is reset before the own write so the shown-once check applies to it alone.

The test should pin three things per case: the elsewhere write is shown and reloaded exactly once, the own write is also shown once, and the own write's SELECTs naming the record equal the elsewhere baseline. Any page that still reloads by hand after its own write will then fail. That is probably what the other changed files fix in the pages.